When processing.rgb.interpolation is out of range, or is 2 (bilinear) while processing.hdr is on, the driver should still return 0, and the error it records should name the parameter and say why the setting is unusable. Users need that text to see which setting to fix.

The driver takes processing.rgb.interpolation from params.interpolation and HDR from params.hdr. The only accepted values are 0, 1 and 2, and bilinear (2) cannot be combined with HDR. In the failing cases the user should be pointed at the key to change. I want the record to read "processing.rgb.interpolation must be 0, 1 or 2" for any value out of range. That covers values above the top, such as 3, and negative ones, such as -1. A negative value with hdr set has to report the range problem and not the HDR conflict, so the range check comes first. For 2 with hdr I want "processing.rgb.interpolation 2 (bilinear) does not work with processing.hdr".

The check and its messages live in the driver's validation code, which I still need to look through. The test runs each case on a fresh, reset error list and a freshly initialised params. Each case uses a small 32x32 scene. It expects run to return 0 and exactly that one record, which fixes the wording and confirms nothing else gets logged.